The keyboard's content container builds all five panels the moment it is first made: allowFullAccessView, nothingRiseView, connectionView, sorryView and suggestionContentView. Most keyboard appearances never open any of them, yet building them takes about four fifths of the keyboard's first frame. Each panel should be built only when it is first shown or asked for. Once shown, a panel should still fill the container and behave as it does today.

Today contentContainerView creates the translucent container with a zero-margin QGridLayout. It then forces all five panels into existence through their accessors, adds each to cell 0,0 and hides it. The container is made at set-up, so every appearance pays for all five panels. The panel template already creates panels lazily and sets the controller as their weak delegate. The eager part is only the loop in the container, so the stacking has to move with the creation. I'll have the template hide each new panel and add it to the container's grid at 0,0 when it makes it. The layout is reached through contentContainerView().layout() cast to QGridLayout, which is safe because the container always installs one. The include changes to QGridLayout to match. The cost is one static_cast. The alternative is keeping a separate pointer to the grid. I prefer the cast because the container owns its layout and the template is the single creation point.

One edge case is order: a panel asked for before the container exists now creates the container just after the panel itself, which seems fine. Someone should check that the show and fade logic never relied on every panel already being a child. The header comment should say the container is made at set-up and each panel on first use. A test should show that the container has no direct children after presenting. After tapping the assistant it should have exactly one child, nothingRiseView, whose geometry equals the container's rect.